When a user cancels a running annex III calculation (or the RGF annex I one), it is treated as a database failure. The user sees an error message through InterpretaErroBanco, and the calculation returns false. A cancelled statement should instead end the calculation quietly and leave the error to propagate to whoever cancelled it, so that code can report the reason itself.

Today CALCULA_ANEXO3 catches every std::exception around the calculation and Grava. It clears the filter on cdsGeral, passes error.what() to InterpretaErroBanco and returns false. A statement ended by Connection::cancelOperation() arrives as a DatabaseError carrying the cancelled GDS code, so it falls into that same branch. The user then gets a database error dialog for something they asked for. I want a static DatabaseError::isCancellation(const std::exception&) that does a dynamic_cast and checks hasGdsCode(CancelledCode), rather than adding a separate catch clause for DatabaseError. That keeps one handler and lets every caller make the same test.

In the cancellation case I still reset the filter, then close cdsGeral so no half-computed rows stay open, and rethrow. I don't return false, because that would hide the cause from whoever cancelled. CALCULA_ANEXO_RGF1 and StoredStatement::previousYearReachable, which swallows all errors, need the same treatment. The header comments should say the error propagates. A test should cancel mid-calculation and check three things: a DatabaseError escapes, no error is shown, and cdsGeral ends closed.